The concrete product selections, such as accumulators, reservoir isolators, transfer barriers, accessories and repair kits, each need the same few things from their common base. They need to tell whether two selections share the same level and code lists. They need the owner's default unit for a category, falling back to U.S. standard units when there is no owner. They need the owner's catalogue, but only while it is open. They need the default seal compound for an accumulator type. Today each selection would have to reimplement these, which invites drift and inconsistent fallbacks.

The base product currently holds the level, the model-number codes and the default codes. It serializes them and offers `OwnerProdId`, which returns 6 when there is no owner. Nothing else in it reaches the owner or the catalogue, so every derived selection that needs a unit, a catalogue lookup or a comparison of the common part has to do it alone. I'm adding `IsSameBase` as a public member. It compares `m_nLevel`, `m_lstCodes` and `m_lstDefaultCodes` and deliberately ignores the owner, because the owner isn't part of a stored selection. Derived equality checks and round-trip tests can then build on it. `OwnerDefaultUnit` delegates to the owner's `DefaultUnit` and otherwise uses `CDefaultUnits::Standard()`, keeping the same owner/no-owner pattern as `OwnerProdId`.

`OwnerCatalogue` returns the owner's `Database()` only when it is non-null and `IsOpen()`. Callers then need a single null check instead of two. `ReadSealDefault` runs "qSealInitialization" with `[parAccumType]`. If the recordset is at BOF, it shows string 50002 ("Data Missing!") through `GetPrompt()` and leaves the code untouched. Otherwise it takes the "Default" column. It takes the database by reference, so the caller has already resolved the open catalogue.

Tests should pin these cases. `IsSameBase` must be false when any one of the three fields differs and true when only the owner differs. Without an owner, the standard unit must come back. A closed catalogue must yield nullptr. A missing seal row must record the message and keep the prior code. The derived selections still need a look to switch them over.